The automatic end of an ephemeris period, which is the start plus a length in days and packed hours, is worked out separately in several places. These places can drift apart, and the period dialog's greyed end does not follow the start as the user types. One shared rule is wanted, so that the dispatcher, config clamping, the saved-period check and the dialog all agree.

In this file, TTableDispatcher::CompletePeriodEnd copies DaylightHours from the start to the end. When AutoEnd is on, it sets End.Mjd to Start.Mjd plus PeriodDays plus DmsPackedToDeg(PeriodHours)/24. Otherwise it converts local time to UT. The same formula appears again in CheckEphemerisPeriod, in ClampConfigSettings, in SavedAutoEndSwitch, and in the main form, which has its own copy of this whole block. That formula is the only reason this file includes core/text_conversion.h. I'm putting the calculation in AutomaticEndMjd, next to the other observer-time helpers. This file will call it and drop the include. The main form will call CompletePeriodEnd directly instead of keeping its own copy.

The packed-hours conversion is the part most likely to drift, so it should live in exactly one place. The dialog also needs the hours on their own, through AutomaticPeriodHours. A test should check that AutomaticEndMjd equals start plus days plus the unpacked hours/24, and that the manual-end branch still calls LocalTimeToUT.